The command-line parsing lives in the config header beside loading and saving, and each application keeps its own partial notion of which options take values. The framework's pass and the application's pass can then disagree about which words are values. Options and their allowed ranges should be described once, shared by both passes, so neither takes the other's words.

Right now the config header declares mebo_process_arguments together with the option machinery: the mebo_option_value kinds (including a separate MEBO_OPTION_VOLUME that allows nothing below 0), mebo_option_value_of, the mebo_word_verdict results of mebo_read_option_number, and mebo_negative_number. The shell has its own value_option table with only a name, a kind and a target field. It has no range, and its flag options are not listed in it. So the knowledge of what each option takes is split between the framework's lookup and the shell's table, and a range lives only in a special kind like VOLUME. I want one option description in its own command-line header, framework/cmdline.h, with a kind, a low and a high bound (MEBO_ANY_LOW and MEBO_ANY_HIGH for "no limit"), an extra flag and an optional field. Then volume becomes an ordinary NUMBER option limited to 0..256 instead of a kind of its own.

These declarations come out of the config header, and every caller has to include the new header; the shell already needs that. The shell's table has to list every option, including run, x, exec, kiosk, param, p, the paths, export, i and o, so the two passes agree about which word belongs to which option. Tests should check a few things. A negative word after a NUMBER option is taken as its value. A non-number word is left for others. An out-of-range value, such as joystick 8, leaves the setting unchanged. Volume rejects numbers below 0.